Batch JSON output (the reader list, diagnose and per-job results) prints device- and sysfs-supplied text with DEL and C1 control characters left raw. JSON allows them raw, but some terminals act on them. The JSON lines should carry them escaped, so the output stays inert on a terminal.

Today each JSON printer builds a QJsonObject and writes QJsonDocument::toJson in Compact form. Qt escapes C0 controls in strings but leaves DEL and C1 (U+0080–U+009F) as raw bytes, because JSON doesn't require escaping them. The plain-text path already runs everything through shown(), but the header note says JSON takes text as it is. So a serial or manufacturer string from a device can send C1 sequences straight to the terminal. I want one shared helper that all three call sites use, rather than a filter at each one.

Rewriting the serialized bytes is simpler than pre-escaping the strings, which would double the backslashes. This is sound because compact JSON outside strings is plain ASCII. So byte 0x7F, or 0xC2 followed by 0x80..0x9F, can only appear inside a string literal, and I can swap in \u007f or \u00XX with lowercase hex. A 0xC2 at the last byte has no follower and must pass through unchanged. Other multibyte UTF-8 sequences either don't start with 0xC2 or follow it with 0xA0..0xBF, so they are left alone. Tests should pin DEL, U+0080, U+009F, an untouched U+00A0, and round-tripping through QJsonDocument::fromJson.